The network-facing services each hand-roll the same "call back later, but only if the caller's context object still exists" logic. In the La Liga block checker that means a bound flag plus a guard pointer copied through every lambda, with checks repeated at each nesting level. This is easy to get subtly wrong and drifts between services. The services also still expose process-wide instance/setInstance globals. The block checker should keep its callback behaviour exactly as it is: skip delivery to a destroyed context, and deliver queued rather than synchronously when the answer is cached. It should do this through the project's shared mechanism and without a global instance.

Right now each public entry point in LaLigaBlockService records `bound = context != nullptr` and a `QPointer<QObject> guard(context)`, captures both into its completion lambda, and tests `!bound || !guard.isNull()` before calling `done`. In `isLikelyLaLigaBlock`, when `backendReachable_` is already true, it does a `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, so the caller always gets the answer asynchronously. `checkForLaLigaBlock` chains `checkApiHealth(this, …)` into `isLikelyLaLigaBlock(this, …)` and re-checks the guard at both levels. The file also keeps a `g_instance` with `instance()`/`setInstance()`.

SessionService, DeepLinkService and ImageLoader each carry their own copy of this pattern: a `deliverLater` template, an `alive` helper, a `guarded` wrapper, or a `Waiter` with `bound`/`context` fields. I'm moving all of them to one shared helper in core/common/ContextCallback.h. `bindToContext(context, done)` returns a callable that remembers whether a context was supplied and tracks its lifetime. Calling it invokes `done` only if that context is still alive. It also exposes `alive()` for early exits and `later(value)` for queued delivery. That way the null-context versus destroyed-context distinction lives in one place.

I could factor a local helper inside this file, the way SessionService did with `deliverLater`. But that is exactly the duplication that has to go. Each copy encodes the "unbound means always deliver" rule slightly differently; DeepLinkService's version additionally guards on the owner. A single type fixes the semantics once.

The details I have to preserve are these. In `checkApiHealth` the wrapped `done` is captured directly and invoked unconditionally, relying on the wrapper for the liveness check. In `isLikelyLaLigaBlock` I bind first, then either call `answer.later(false)` or move `answer` into the probe callback. One thing still needs a look: previously the queued call was posted on `this`, so I should confirm which object `later` queues on. It matters if the service can die before the event runs. In `checkForLaLigaBlock` the outer lambda is `mutable` and moves the bound callable into the inner one, so the early `if (!done.alive()) return;` must happen before the move. That check avoids a pointless probe request once the caller is gone. The inner guard becomes implicit because the moved wrapper still checks on invocation. `failureDetail_` is still snapshotted into `detail` before the second request, so its value is fixed before the probe runs.

Removing `instance()`/`setInstance()` also means editing the header and whatever call sites still use the global. Those probably sit in app wiring that now has to pass the service pointer explicitly. I need to search for them rather than assume there are none. The `QMetaObject` and `QPointer` includes go away here since nothing else in the file uses them.

Tests should pin down four behaviours. First, with a null context the callback always fires. Second, with a context destroyed before the HTTP reply arrives, neither `checkApiHealth`, `isLikelyLaLigaBlock` nor `checkForLaLigaBlock` fires, and in the last case no probe request is issued. Third, when `backendReachable_` is cached, `isLikelyLaLigaBlock` does not call back synchronously and delivers `false` on the next event-loop turn. Fourth, an unhealthy API followed by a successful probe yields a `LaLigaBlockResult` marked blocked with `likely` true and the captured detail.